Every extension module spells out its PyModuleDef as a nine-field aggregate by hand. The `zuv` command module also hand-writes its exec slot, slot table and definition. This repetition is noisy and easy to get subtly wrong, for example the state size or the slot pointer. Module definitions should be declared in one line each, and a program-running module should be declared by naming its run function.

Today the single-phase modules (notebook_diff, common, notebook_merge) each fill in a full PyModuleDef literal with PyModuleDef_HEAD_INIT, a name, a doc, -1 and five nullptrs. The CLI module, which runs a program on import under `python -m`, keeps its own `execute_module` wrapper, a `module_slots` array and a `module_def` with size 0 in an anonymous namespace. `PyInit_zuv` then calls PyModuleDef_Init on that definition. The only things that differ between these are the name, the doc, and, for the program module, which run function the exec slot forwards to via `zuv::execute_module`.

I'll put two small factories next to `create_module` in the module helper header and implement them in its source file. One builds the single-phase definition and the other builds the multi-phase one with a caller-given slot table. I'll add a template `init_program_module<Run>` that owns function-local statics for the slots and the definition. The exec entry is a captureless lambda converted to a function pointer, so nothing else has to name a wrapper. The PyModuleDef must keep static storage duration, because CPython holds the pointer. Each caller therefore still assigns the result to a namespace-scope variable, and the template uses static locals. Import of each module should behave exactly as before.